Building the scanner device code with GCC 12 at -O3 fails or turns noisy. The compiler gives a bogus warning about the error messages that wrap user-supplied text in double quotes: the "cannot hold" message when a string option is set, and the messages that reject a switch or a number. Those spots should build cleanly under that compiler. The message text users see must stay exactly as it is now.

Right now set_string, parse_switch and parse_number each build their error text by chaining operator+ onto a literal "\"" and a std::string temporary made from a string_view. GCC 12 at -O3 misreports that pattern. It is probably one of its restrict or overflow diagnostics, and it fires on the inlined string concatenation even though the code is correct. With warnings treated as errors this breaks the build, and without that it still adds noise. A pragma to silence the warning would work. But it hides real problems in the same region and has to be repeated at each spot, so I'd rather sidestep the pattern.

My plan is a small helper in an anonymous namespace. It takes the quoted text and a trailing phrase as string_views, reserves the exact size (text plus trailing phrase plus two quote characters), and appends the pieces one at a time. That avoids the operator+ on a char literal that trips GCC. parse_switch and parse_number pass their fixed suffixes directly. set_string keeps its leading "the scanner's ... cannot hold " chain and appends the helper's result with an empty suffix. That chain starts from a longer literal, not from "\"" plus a string, so it is probably not part of the trigger, but I should confirm the warning is gone there too. A test should check that the three messages are byte-for-byte unchanged, including an empty input, which gives a pair of adjacent quotes.